The benchmark stopwatch's processor time is meant to show the work itself, but Load now hands part of its work to a reading thread. The figure must count the whole process's user and system time, every thread's including those that have already ended, so that the reported processor time for a load cannot silently leave out the reader's share.

Stopwatch takes its processor time from std::clock(). It stores a clock_t at Start and adds the scaled difference, divided by CLOCKS_PER_SEC, at Stop. The standard only promises "processor time used by the program", and what that covers varies by platform. So I cannot rely on it to count the thread Load starts for reading, or to keep counting it after that thread ends. I will ask for it explicitly through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers the whole process, user and system, and includes threads that have finished. I will put the call behind a declared function, ProcessProcessorMilliseconds, defined in the source file next to the other POSIX calls. That keeps <ctime> out of the header, and the header's comment can say plainly what is counted.

The function returns milliseconds as a double, so cpuStart_ becomes a double and Stop simply subtracts. This also removes the clock_t scaling. Add, which takes times measured in another process, is unchanged. A test should start a stopwatch, burn processor time on a second thread that is joined before Stop, and check that cpu() rises by about that amount. A single-threaded stretch should still give a processor time close to its wall time.